The real-time charts replot every second. Each time, they lay out and shape the same dozen title and read-out texts again, and that is most of the cost of a replot. I want those texts drawn once and reused until something they show changes. On screen they must look exactly as they do now, pixel for pixel, including after the text, position, colour or font changes. The chart view tests should prove this. They should also check that a legend switched off and back on lists the same fed series as before, with none of them greyed.

Today the chart titles and the annotation read-outs are plain QCPItemText items. QCPItemText measures and shapes its text on every draw. The chart replots once a second, so the same strings go through the text engine again and again. The new StillTextItem subclass keeps a QImage of its own drawing. It reuses that picture while its Look (text, font, colour, pen, brush, padding, alignments, device position, antialiasing) compares equal. Rotation, a painter transform beyond a translation, or a device pixel ratio other than 1 fall back to the base draw. The chart code switches m_title and the tool texts over to it. What the test file needs is proof that this optimisation is invisible and that it really caches.

A tempting shortcut is to check only pictureCount. That would pass even if the cached picture were offset by a pixel or clipped its pen. So I build two QCustomPlot widgets of the same size and background. One holds a QCPItemText and the other a StillTextItem, both set up identically: absolute position, top-left alignment, a padded box with a white brush and grey pen, dark green text. I render both with toPixmap at 300 by 120 and compare the images. Comparing images rather than properties is the whole point, because the claim is "pixel for pixel what QCPItemText draws".

The changes worth covering each invalidate a different part of the Look. A different string tests the text. A colour change tests the main colour. A font with a new pixel size changes the box as well as the glyphs. A move to fractional coordinates (52.5, 61) checks that a half-pixel position lands where QCPItemText would put it and is not rounded differently when the picture is blitted. A "nothing" row guards the cache itself. I make these data-driven rows so each failure names its case. The same change is applied to both items so that the pictures stay comparable.

On counts: after the first render the picture has been made once. After the change I render twice. The first render must rebuild the picture, and the second must reuse it. So the expected count is 2 for a real change and still 1 for "nothing". Calling sameLook twice matters. A single call would not show that the freshly made picture is reused, or that the new Look was stored. It would also miss an implementation that rebuilt every time once it had been invalidated. toPixmap paints onto a plain pixmap with an identity-like transform, so it takes the cached path and not the fallback. The fallback cases (rotation, scaled painter, high-density buffer) are not exercised here. They simply call the base draw.

Separately, the legend test already checks that hiding the legend keeps the series recording. I extend it so that the hidden legend holds zero items. Switched back on, the main chart lists three items and TChart1 lists two. The series-0 item's text colour is white, not the greyed colour used for hidden series. I still need to look at whether the legend code already rebuilds items this way. If it does not, the legend switch handling has to change so that this holds.

The file's header comment should also mention the new coverage of text items drawn from a kept picture, next to the existing list of what these tests cover.